The test RestartWhileThePreviousPassIsStillDownloading is flaky on busy machines. It assumes the old pass's download of big.slow always finishes before the new one, but either can finish first. The test should pass whatever the order, while still proving that the boot waits for the new pass and loads the lobby exactly once.

Right now the test waits until requests("big.slow") reaches 1. It then asserts that the status is not COMPLETED and that lobbyLoads() is 0, on the theory that the old transfer, which started earlier, ends first. On a loaded machine the new transfer can end first. Then the test checks a state that never happens, or catches the wrong moment. Ordering between the two transfers is not something the test controls, so the fix is to stop depending on it.

I'll let runUntilLobby() go first and check totalDownloadCount against totalShellFiles. Then I wait until requests("big.slow") reaches 2, so both transfers have finished and their bodies have been consumed. A few extra frame() calls give any late completion from the old pass a chance to cause a second load. The real invariant is lobbyLoads() equal to 1: the old body must not trigger a boot or count twice, whichever ends last. expectDevice on the second publication still checks the final contents.